Trying several saved copies one after another fills the backup folder: every restore leaves another "before restore" snapshot, which pushes older backups out, and the one holding what the farmer had before the first try can be lost. Consecutive restores should cost only one kept snapshot of the original.

Today `Backup::make` with `Kind::BeforeRestore` keeps only the newest snapshot of that kind outside the `Generations` count. Earlier ones fall into the count. So every try adds a generation, and the pre-first-restore snapshot becomes an ordinary old one that can be pruned. I want to treat restores with no change to the year file between them as one run. The snapshot taken before the first restore stays outside the count until the file changes. The one taken before a later restore holds only restored data, so it is deleted when the next one is taken.

To know "no change since", I record `YearFile::stamp` in an in-process table keyed by absolute path. The restore code must call a new `Backup::restored` right after it puts the file in place; that call site still needs adding. If the stamp is empty or differs, a new run starts. I am not persisting the run on disk; forgetting it after a restart is acceptable.

Tests should cover three things:
- Repeated restores leave the first snapshot plus only the latest one, and older ordinary backups survive.
- Editing the file between restores starts a fresh run.
- Different year files keep separate runs.